The NAV diagnostics window has two problems. Its validation memo keeps the error list from an earlier ManageInvoice attempt, so after the invoice is fixed and sent again, old errors still show as if they belonged to this run. The window also lacks two pages that operators expect: one for the invoice XML ("Szamla xml") and one for registration data ("Reg.adatok"). Each submission should show only its own validation result, both pages should exist, and the processing log should still open first.

`epit()` builds the tab widget: Tokenexchange, Handshake, ManageInvoice_reply, the runtime info page, Transaction result, and then the processing log from `naploLap()`. It selects the log with `setCurrentIndex(m_lapok->count() - 1)`. That only works because the log is the last tab. I want a "Szamla xml" memo between Handshake and ManageInvoice_reply, and an empty "Reg.adatok" page after the log. Once that page follows the log, the last-index trick would open the wrong tab. So I keep the pointer `naploLap()` returns and select the log with `setCurrentWidget`. For now "Reg.adatok" is a plain `QWidget`, and the XML page is a `memo` named "m_szamla_xml", like the other memos.

The stale errors have a simple cause. The ManageInvoice handler in `gombok()` calls `m_diag.bekuldes(id)` without clearing `m_validalas`, so whatever an earlier run wrote stays there. I clear `m_validalas` in that lambda before calling `bekuldes`. That way it is empty before any new validation writes to it. Clearing it before a refused submission, such as an already accepted invoice, is fine, because the old list describes a different attempt.

A test should run an invalid invoice through ManageInvoice, dismiss the error dialog, and check that no manageInvoice call went out. It should then fix the data, submit again, expect exactly one call, and check that the earlier errors are gone from the validation memo. It should also check that both new page titles exist and that the log is the current tab.